The main program's command-line parsing and the control tool's argument parsing each carry their own copy of the rules for which connection options go together. These rules cover one of --emulate, --net or --com, --baud only with --com, and --series only with --model. Both copies have the same messages. When a rule changes, the two copies can drift apart. Both should keep rejecting the same combinations with the same messages, from one definition of the rules.

Today ParseCommandLine counts how many of --emulate, --net and --com are set. After --list-models is handled, it rejects more than one mode. When there is no mode, it returns early, with an error if --series, --model or --baud was given. Otherwise it rejects --baud without --com and --series without --model. ParseCtlArguments repeats the same checks with the same strings, minus the --list-models branch. I'll put the flags into a plain struct that records which options are set and has a modes() count. A shared ConnectionOptionsProblem reads that struct and returns the first message, or an empty string.

Passing booleans keeps the check independent of QCommandLineParser and of each tool's options set, and the two tools probably name their options differently. The order of the checks matters and has to be kept. Too many modes comes first. Then series, model or baud with no mode. Then the baud and series checks, which now also run when there is no mode. They can't fire there, because the no-mode case with any of those flags has already returned. Each caller still returns when modes is zero and there is no error. --list-models still uses modes before the shared check. Tests should call the helper directly for each combination, including no options at all, which gives an empty result. They should also check that both parsers give the same messages.